Several I/O test files each carry their own small copies of the same helpers, such as the loop that checks whether an alert with a given number was captured, or a test-local way to build boot-block fields. The copies drift apart and make the tests longer than they need to be. These checks should live in one shared support place and be used the same way everywhere, with no change to what any test checks.

In this open-cases test, `boot()` builds a `BootFields` by hand, one field after another. `run()` checks the captured trace for `c.message` only when it is set. It then walks `alerts_captured()` to see whether any record has number `c.alert`. The sync and vote hand-over tests do the same thing in another form: they assert the capture list is not empty and then compare its first or last record with 1006. Another header already has an `alerted(number, arg)` that matches on the number and on a substring of the arguments. I am moving it into `support/store` next to `put_value`, `get_value` and `configured_locations`, so every test file includes that header and calls the one helper. With an empty argument the substring always matches, so `alerted(c.alert)` means "some alert with this number was captured". That is what the old loop checked, so I expect the shared declaration to give `arg` an empty default, which still needs confirming.

The designated initializer in `boot()` has to follow the order in which `BootFields` declares its fields. I have `zkvid` first, so that ordering needs checking against the struct. Folding each check into one `EXPECT_TRUE` with `||` keeps the same meaning. gtest streams the failure text only when the expectation fails, so a null `c.message` is never streamed. The refusal checks that follow are untouched. The existing cases should pass unchanged, and that is the test: no case should change its result.